Option parsing for relay_compare reports unknown options and missing values with one combined message, so users can't tell which went wrong. Each message should say which problem it is. The --json option is no longer wanted and should go from the options and the usage text.

Today parseOptions works through a long if/else chain on the option name. It uses readCount (strtol, value at least 1) for the counts and readSeconds (strtod, greater than 0) for the idle time. Any trailing name without a value, known or not, gets one boost::format message: "unknown option or missing value". I want a map from option name to a setter instead. Looking the name up first tells me which case I am in, so I can report "unknown option: " or "missing value: " followed by the argument. A lookup also keeps adding an option to one line. With that, boost/format is no longer needed there.

To cover both ints and longs, and the double, I fold the two readers into one readPositive template. It parses with strtod and, for integral targets, rejects non-whole values. It keeps the 100 cap on rounds. I drop jsonPath from Options along with --json in the usage text and the setter table. Anything else that reads jsonPath still needs a look. I make soakCheckpoints a long so it matches the other counts.

Tests should pin down:
- both error texts
- --json now being an unknown option
- "2.5" rejected for a count
- 0 and negatives rejected
- --rounds 101 rejected
- --quick still consumes no value